The fee-schedule code sits in the ledger layer even though it is calculation logic that the engine shares. I want it to live with the calculation code, without depending on ledger headers, so the layers stay one-way. Deals and CSV import must keep working exactly as before.

Right now this deal header defines DealAction and the DealFees struct of commission, stamp duty and levy. The schedule code in the ledger directory builds on them and on Pennies and largestAmount from money.h. If I move the schedule into the calc directory as it stands, calc would have to include ledger headers, which is the backward dependency I want to remove. So DealAction and DealFees move with the schedule. The calc side then works in std::int64_t and uses its own fee bound. This header includes the calc header instead, and a static_assert checks that the calc bound equals largestAmount. That way the two limits cannot drift apart without the build failing. I think this is cleaner than having calc pull in money.h just for one constant.

dealFees and recordedDeal take a DealEntry, which is a ledger type, so they cannot go to calc. They move to ledger_import.h, and the DealEntry comment has to point there. The ScheduleReading alias leaves that header, and the schedule's read now returns ScheduleReading on the calc side. The ledger test of typed fees and a null schedule should probably move to an import test. It should pin down that fully typed entries record without a schedule, and that an entry with an empty fee is refused with a reason. The calc tests should keep the fee results unchanged.